The comment above make_trust_store gives a misleading account of the OpenSSL 3.0 exit-time crash. It says the loader is released twice when the opening fails, as if the double free happened at that moment. It should say the crash comes later, during OpenSSL's own cleanup at exit, and that it happens whether or not this library loaded any provider. Maintainers need this to judge whether the workaround can ever be dropped.

Right now make_trust_store adds the default locations the way X509_STORE_set_default_paths does, but leaves out the third lookup, the one that opens the default directory through the crypto library's store loaders. The comment justifies this by saying OpenSSL 3.0 "releases the loader twice when an allocation fails inside that opening." That reads as though the double free happens during the opening. The real sequence is: the allocation failure happens during the opening, and the crash comes later, when OSSL_STORE_LOADER_free runs while the providers unload at exit. The comment also doesn't say that the crash happens whether or not this library loaded a provider. A reader might therefore think that avoiding provider loading would be enough.

Only the comment changes; the code keeps skipping the third lookup. I am rewording it to put the failure and the crash in the right order and to add the provider point. I am keeping the note that the hash-directory lookup still covers the same certificates. No test needs to change.